The small page-building helpers (page heading, empty state, plain button, disabled "not yet available" button) sit in the pages component and can only be used there. The workspace Pi page needs the same buttons, so it keeps its own private copies, and those copies take an optional CSS class that the pages version does not. The two sets can drift apart. I want one shared set of helpers that pages and workspace can both use, flexible enough for the workspace's needs, with no visible change to any page's markup or behaviour.

Today page_parts lives under components/pages in the pages namespace. The content pages and the settings page call build_page_heading, build_empty_state, build_button and build_unavailable_button without qualification. build_button always creates a bare "button" element with type="button" and the text. build_empty_state always creates a section with the class "empty-state" and aria-live="polite". The workspace Pi page cannot reasonably reach into the pages component, so it defines its own file-local button(), which takes an optional classes argument. It also defines never_enabled_button(), which builds one of those and calls set_disabled on it. These are near-copies of build_button and build_unavailable_button.

The root problem is where the helpers live. They are generic UI pieces, but their directory and namespace tie them to one component. I could have workspace include the pages header and call pages::build_button, but that makes workspace depend on the pages component for something that has nothing to do with pages. I would rather give the helpers their own neutral home: components/parts/page_parts.hpp with namespace zuvo::desktop_ui::parts. Every consumer then depends on a shared leaf. I also considered copying the classes parameter into the pages version and leaving the workspace copy alone. That keeps the duplication, so I'm rejecting it.

To absorb the workspace copies, build_button needs a classes argument that it passes to ui.element. That covers "primary-action" and "abort-action" on the start and abort buttons. While I'm at it, build_empty_state gets classes and live parameters so a caller can restyle it or drop the aria-live region. The header defaults must reproduce today's behaviour: an empty classes value, and probably "empty-state" with live true for the empty state. Then every current call site keeps producing identical markup. I also need to confirm that build_unavailable_button disables the button the same way never_enabled_button did, through set_disabled. Otherwise the workspace's "继续最近会话", "找一个插件" and "运行一个能力" buttons would change behaviour. The "可以使用" eyebrow text that build_page_heading renders becomes a file-local constant in the parts source, since nothing outside the heading helper needs it.

Every caller then switches to parts:: qualification. In the content pages file that means the heading, the three ranking buttons, the empty states on plugins, market, tasks and account, and the unavailable buttons. The settings cards change the same way. The workspace Pi page drops its two local helpers and calls parts::build_button and parts::build_unavailable_button. The includes point at the new path. The settings file uses k_settings_heading, and the header may no longer bring in page_texts.hpp indirectly, so that file should include page_texts.hpp itself rather than rely on it arriving transitively. The content pages file already does. The build file probably lists the source by path and needs updating too, and I still need to check for any other user of the old header.

One edge case is the plugins page. It sets class="selected" on the first ranking button through ui.attribute after construction. With an empty default classes that still works, but I should make sure ui.element with an empty class string leaves no stray empty class attribute that a test would notice. The tab buttons in the workspace right column also go through build_button with no classes. They should render exactly as before.

Tests should pin down the markup, not the refactor. build_button with and without classes should give a type="button" element with the right class. build_empty_state's defaults should still give "empty-state" with aria-live="polite", and live=false should omit the attribute. The workspace's unavailable buttons should be disabled. Existing snapshot or DOM tests for the content, settings and Pi pages should pass unchanged.